When a search completes, the status line says only how many events or appulses it wrote and to which file, for example "Search completed: 3 events written to PRDEVENT.001." It does not say which dates were actually searched. Asteroid searches widen the typed dates onto a 10-day ephemeris grid, so the days scanned can differ from what the user entered. The completion line should also name the span searched, from 0h of the first day to 0h of the end day, in TT. That way users can see what was covered without having to work it out.

Right now `SearchSummary` builds "Search completed: N events written to FILE." from the outcome, the count and the file name, and nothing else. Inside `SearchOneAsteroid`, the days actually scanned are 10 * (N - 2), running from record 1's date up to record N - 1's date. That value reaches the result only as a count of days (`daysScanned`), so the result carries no record of which dates were covered. The planet and appulse searches walk whole days instead, and they don't report their span either.

I'll add a `span` to `AsteroidSearchResult` and fill it early in `RunAsteroidSearch`, before the date checks can return. I won't rebuild it afterwards from the ephemeris. To fill it I'll add `AsteroidSearchSpan`, which starts at searchStartJD and adds 10 days per record beyond two, using `EphemerisRecordCount`. With fewer than three records the span is zero. For the planet and appulse searches, the header next door gets a `PlanetSearchSpan` that returns whole days. The generic `SearchSummary` overload takes an optional `SearchSpan` pointer that defaults to null, so callers that pass none keep the current text. The span is appended only for `Completed`, never for aborted or failed searches. The asteroid overload passes "event" and its own span. The text itself comes from `SearchSpanText`, which lives with `SearchSpan` in search_helpers; this header needs to include that.

Tests should check the exact span against the record dates. In the one-month synthetic search, the span runs from record 0 to records[6], and the status line text should read "…Searched 2024 Dec 06 0h to 2025 Feb 04 0h TT." The window tests that compare status lines for the planet, appulse and asteroid searches also need their expected strings updated.